The product tables, and everything built on them, only know the 65537-gon. The prime, the primitive root 3 and the depth of the period tree are all fixed constants. The rest of the project needs the same tables for every Fermat prime: 3, 5, 17, 257 and 65537. With them, scripts for small polygons can be built and checked against a plain reference that counts pairs of residues. Each prime's tables should be built once, on first use, and shared afterwards. Any other number should be refused clearly. Error messages about bad levels or nodes should name the polygon they refer to.

Today `ProductTables` has one constructor, and it is hard-wired to the 65537-gon. It sizes `powers_` from a file-local `kGroupOrder = kPrime - 1` and walks the powers of `kPrimitiveRoot`. It checks that no power repeats before the cycle closes and that the last power returns to 1. It then loops over `kSourceLevels` levels, calling `CountLevel`, which takes its step count from `kDeepestLevel`. `CheckLevel` is a free function bounded by `kSourceLevels`. The node range check uses `kLastSourceNode` and a message that says "levels 0 to 14". `Shared()` holds a single static instance. Nothing here can describe the 17-gon or the 257-gon, and the new reference tests and the per-vertex script builder need those.

The mathematics does not depend on 65537. For a Fermat prime P = 2^(2^k) + 1 the multiplicative group has order P − 1, a power of two, and the period tree has depth L = log2(P − 1) − 1. So I make the prime a constructor argument and store `prime_` and `deepest_`. `deepest_` comes from `gon::DeepestLevel(prime)`, which I expect to reject anything that is not a Fermat prime. It has to be initialised before `powers_` and `logs_` are sized, so a bad argument fails before any large allocation. That depends on `prime_` and `deepest_` being declared ahead of the vectors in the header, which I have to make sure of. The generator comes from `PrimitiveRoot(prime)` rather than a fixed 3. The reduction by two conditional subtractions is still valid only while g·x < 3P, which holds for g ≤ 3. I keep that assumption and update the comment. Error messages drop the hard-coded "3" and "65536" in favour of "the primitive root" and "P − 1".

`CheckLevel` and the node-range check now need instance state, so `CheckLevel` becomes a const member. Its message names the prime and the rejected level. `LastSourceNode()` becomes a member, probably computed from `deepest_` in the header. The scratch counts stay 16-bit: the largest count is 2^(L−l), at most 2^15 since l ≥ 0 and L ≤ 15, the tree never being deeper than that. The `CountLevel` step count becomes `1 << (deepest_ - level)`. I add a note on why 1 + z cannot vanish: −1 = g^(2^L) has an even exponent, so it lies in the first child's residues, never the second's.

For sharing, I considered a map keyed by prime and guarded by a mutex. A switch over the five Fermat primes is simpler. Each case holds its own function-local static, so construction is lazy and thread-safe, and a table is never rebuilt. The default case throws `std::invalid_argument` listing the valid primes. `Shared()` becomes `For(kPrime)`, so `PowerTable`, `LogTable` and existing callers keep the same behaviour. The default constructor delegates to `ProductTables(kPrime)`.

The edges need care. For P = 3, L = 0, so there is no source level and `base_` is empty. For P = 5, L = 1, and `CountLevel` runs with steps down to 2. Levels at or beyond `deepest_` must throw `out_of_range`, and so must nodes above `LastSourceNode()`. The header has to gain the new constructor, `For`, the members and `LastSourceNode()`. `kSourceLevels` and friends may now be unused here.

Tests should build tables for 3, 5, 17 and 257 and compare the product expressions against the new `ReferencePeriods(prime)` sums and `ReferenceScript`. They should check that `For` returns the same object on repeated calls and throws for 7 or 65535, and that the out-of-range messages mention the prime. The existing 65537 results must not change.